The SQL Server writer, like the MySQL loader, borrows the threaded piece-rendering helpers from the Postgres connector. It includes a Postgres header, qualifies everything with pg::, and repeats the same thread-count and window setup at each call site. The helpers are shared machinery, not Postgres code. They should be usable by any connector without reaching into another connector's namespace, and starting the renderer with the usual settings should take no boilerplate.

At present the SQL Server write path cuts the frame into pieces of kWriteBatchRows rows using pg::cut_row_pieces. It builds a pg::OrderedPieces whose render callback reserves kAllHeadersSize zero bytes and appends the UTF-16LE statement text. Then it computes workers from pg::rendering_threads() and calls start(workers, workers + 2). The MySQL loader and the Postgres COPY path repeat the same worker and window lines. I am moving piece_queue.h to the connectors directory and into the sorvan namespace. In that header, rendering_threads() sits next to a no-argument OrderedPieces::start() that applies the same workers and workers + 2 policy. This keeps the thread policy in one place, so no connector that calls start() can drift from it. The two-argument start stays for anyone who needs other numbers.

In this file I change the include path, drop the pg:: qualifiers on RowPiece, cut_row_pieces and OrderedPieces, and call rendered.start(). The rollback and error message on a failed start stay the same. I keep cut_row_pieces with kWriteBatchRows rather than the new size-based cut_text_pieces. This writer batches by statement row count, not by roughly 2 MiB of text, so its piece boundaries should not change. Postgres code that includes the header probably still finds these names from inside sorvan::pg by ordinary lookup, but that needs checking. A test should confirm that pieces still come out in order and that the row totals match for both start overloads.